The headless script runner's status JSON only reports the track blocks by name. It gives no positions or headings, and it does not expose the editor's transient notice message. Test scripts therefore cannot check where each block sits, or what feedback the editor gave, for example after a save or a load. Tests for those flows need both pieces of information in the status output.

Right now levelJson walks coaster->blocks with forEach and pushes only each block's name into a "blocks" array, next to "state" and "count". statusJson adds browser details through browserJson when game->editorPanels and its browserHost exist, but it reports nothing about EditorPanels' notice. A test can see that three blocks exist but not whether they are in the right place after a load. It also cannot see what the editor told the user. The new test helper ownMaps, which gives a run an empty maps folder of its own, suggests the coming tests save and reload maps. Those tests need exactly this data.

I'll keep "blocks" as it is so existing scripts still parse. In the same loop I'll build a parallel "at" array. Each entry is a compact array of blockPosition()'s x, y, z plus blockHeading, rather than an object, which keeps the status short. Keeping it parallel means the indices line up with the names. For the notice, I'll report panels.notice only while noticeSeconds > 0, and null otherwise, so a stale message whose time has run out reads as absent. The notice goes inside the same editorPanels/browserHost check, so it only appears when the editor browser is present. Tests should check that the positions survive a save and reload, and that the notice appears and then clears.